Device streams can be serialized to and from in-memory buffers today, but there is no way to write a device program straight into a named stream inside a compound file, or to read one back from it. We need device streams to travel through compound-file streams directly, so system files can hold device data without extra copying. When the underlying storage fails, for example a deleted stream or a file opened read-only, the read or write must report a clear persistence error and must not silently produce garbage.

Right now writeDeviceStream has a form that returns a buffer (the test compares its size), and readDeviceStream works from some byte source. Neither is tied to a CompoundFile stream. So the missing piece is an adapter: a byte-stream object that wraps whatever createStream or openStream returns and offers read, write, seek and size in the shape the device stream code expects. I'd rather add that adapter than have the system-file code copy everything through a temporary buffer. The adapter keeps the serializer unaware of storage, and it lets storage failures come through as return values that the serializer can turn into PersistError.

The semantics the adapter needs are narrow. read returns the number of bytes read, with 0 on failure. write and seek return bool. Seeking exactly to size() has to succeed, since that is the append position. Seeking past the end has to fail, not zero-fill. Once the stream has been removed from the compound file, every operation should fail cleanly and not crash. readDeviceStream then has to map a short read to PersistError::kReadFailed, and writeDeviceStream has to map a failed write to kWriteFailed. Those mappings probably need a look in the device stream code.

The test should pin down several things. The written size matches the buffer-based writer. The round trip preserves the program according to sameProgram. The seek past the end is rejected. The data survives commit and can be reopened read-only. After removeStream, read returns 0, write and seek fail, and a full readDeviceStream throws kReadFailed. Writing into a read-only file throws kWriteFailed.